The server side of a TLS handshake always waits for the one global handshake time-out. Some session classes, such as an HTTP listener, want a stricter limit, because a client that connects and sends nothing should not hold a channel that long. Each session class should be able to tighten this limit.

Right now finishHandshake in VStream builds its deadline straight from VTLSContext::HandshakeTimeOut(). Every stream gets the same limit, and a subclass has no way to change it. A silent peer therefore keeps a channel until the global setting runs out.

I'm adding a virtual hook, serverHandshakeTimeOut() const. It returns the global value by default, so nothing changes for classes that don't override it. finishHandshake will take its seconds from the hook. Overriding a method fits how VStream already works, since processOutput and cleanup are virtual too. A flag or a constructor argument would push this onto every caller. The header comment says overrides should only be stricter than the main setting. I probably shouldn't enforce that in the base class.

startClientTLS takes its own timeOutInSeconds, so the client side stays separate. A test should check that the default still follows HandshakeTimeOut(). It should also check that a subclass returning a smaller value makes a silent peer fail the handshake sooner. The HTTP session class still needs a look to see if it should override the hook.